The main window's look-up boxes give no help while the user types. They should show a list of matching words under each box, each row with its reading and a short gloss. The user can then move through the rows and pick one without leaving the box. This makes looking words up faster, mostly for a user who doesn't know exactly how a word is written.

Today frmMain holds only its StoredForm. The constructor wires the buttons, and Show runs Form_Load and then shows the form. Nothing watches the four look-up boxes. The popup that does the typing work lives in the platform layer. Here I need an owner that builds one list per box from the stored form's controls and ties each list to the dictionary. So frmMain gets a PageSuggestions member, held in a unique_ptr and only forward-declared in the header. That keeps the suggest headers out of every file that includes the form. The destructor is already defaulted out of line, so the incomplete type is fine.

I create it after wireButtons, once stored_ exists. I build its index after the first paint, just before form().show(), because the dictionary files are large and the window should appear without waiting for them. A suggestions() accessor lets tests reach the lists. Those tests should check that typing in a box opens a list, that Up/Down keep the focus in the box, and that Enter puts the chosen word into the box.